The concurrent-booking test only ever runs its workstations against the shared loopback Firebird server, logging in with the built-in default credentials. A real office runs its own server with its own administrator password, written into anydac.ini, and we never check that several workstations can book at the same time that way. We also never confirm that the workstations' link to the server is encrypted, or that one workstation sees the others' bookings once it renews its reading. The test should cover the office setup so that a regression there shows up before an office hits it.

Today severalWorkstationsBookAtOnce seeds a temporary database and points anydac.ini at the loopback server with db.useServer(TempDatabase::ServerPort()). It then opens a fixed four TfDAC stations and runs them together through RunAtOnce. Its data rows vary only the booking kind: same slot, different slots, and fit-ins. Afterwards it counts rows, distinct keys and distinct start times in AGENDA, and counts saved and refused attempts. Nothing in it passes a user or password, so it only exercises the default login. Now that the connection definition reads User_Name and Password from the connection section, and those values win over the defaults, the path offices actually use has no concurrency coverage.

I am adding a boolean "office" column. Its rows start a private Firebird server whose SYSDBA password is the office's own, "cEdro-Azul_71". If that server is not running, the test fails and prints its log. useServer now takes a user and password, so for these rows I point the database at that server's port with SYSDBA and the password, which puts them into the connection section. That is better than changing the shared loopback server's password, which other tests rely on. I only add the same-slot and different-slots kinds for the office server. Fit-ins add nothing new about credentials. A private server is also heavier, so I run two stations there instead of four. That means Stations can no longer be constexpr. The existing expectations already scale with Stations, for example refused equals Stations * Each - 1.

For every station I query rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED') and expect "TRUE". connectParams is meant to require an encrypted link whenever a server is used, and this checks that the property holds in practice for both the public server and the office one. For the two-station rows, a lower count helps avoid making the test slow or flaky under load.

After the existing integrity checks, each station calls CommitDefaultTransaction. Its count of AGENDA rows must then equal the total count, because a workstation should see the others' bookings once its snapshot is renewed. Without that commit the old snapshot could still hide them. In short, the test should pin down that the office's stored credentials actually log in, that the link reports encryption, that at most one booking lands per slot, and that the workstations agree on the rows afterwards.